The list's right-click menu is built entirely by hand in installListMenu. It creates the QMenu, names it, defines a local helper to add named actions, and wires the custom context-menu signal to pop the menu up at the viewport position. Other lists in the program probably need the same menu plumbing, and copying it each time invites drift, for example in which coordinates the popup uses. The menu should look and behave exactly as it does now, but be built through common UI code that other places can share.

Today installListMenu does four things inline. It creates a QMenu parented to 超级列表框_列表读取 and gives it the object name "列表菜单". It defines a lambda `add` that creates a QAction with a UTF-8 text, sets its object name, and connects triggered to a handler with the window as context. Finally it sets Qt::CustomContextMenu on the tree and pops the menu up at viewport()->mapToGlobal of the requested point. Only the three actions, the separator and the aboutToShow enabling logic are specific to this list. Everything else is generic plumbing that any list with a context menu needs.

I want to move that plumbing into the ui namespace, next to helpers like ui::combo::currentIndex. That gives two functions: one that makes a list menu for a tree widget and a name, and one that adds a named menu item with a context object and a handler. I'm making it a shared helper rather than keeping the local lambda because the popup mapping through viewport() is easy to get wrong when copied. The add helper takes the context object explicitly because the old lambda captured `window` by reference, and a free function can't do that. The makeListMenu helper has to keep everything the current code does. It parents the menu to the list, sets the object name from UTF-8, switches the context-menu policy, and maps the point through the viewport rather than the widget itself. If it mapped through the widget, header height would shift the popup.

The handlers, the separator and the aboutToShow logic stay as they are. The cancel item is enabled only while a load runs. "Load all pages" is enabled only when no load runs and the category index is above 0. Tests should pin the object names "列表菜单", "列表菜单_取消加载", "列表菜单_加载全部页" and "列表菜单_筛选". They should also check the enabled states on aboutToShow and that the menu is a child of the list. I still need to check for other hand-built list menus that could switch to the helpers.